The demo window offers no cloud features. It should gain cloud entries in the File menu and the menu bar, and show a "what's new" notice the first time the app starts. The gallery should capture screenshots of these screens so they stay covered.

DemoWindow's header already gives accessors for its collaborators: about, popups, pickers, exporter, the bottom bar and more. Each one is a forward-declared class behind a pointer member. Nothing here deals with cloud features, and main, the window constructor and the gallery have no way to reach such a part. I will follow the pattern of m_pickers and m_export. I forward-declare DemoCloud, add a DemoCloud *m_cloud member set to nullptr, and add a const cloud() accessor. I could put the cloud logic into DemoWindow itself, but that would make a crowded class bigger. A separate collaborator keeps it apart, as DemoAbout already does.

Order matters in the constructor. m_cloud has to be built before buildMenus(), because buildMenus ends by calling addMenuEntries with m_fileMenu and the menu bar. The nullptr initializer keeps cloud() well-defined before then. In main, showWhatsNewOnFirstStart is called only on the path that calls window.show(). The gallery picks up the cloud steps from gallerySteps and counts failures through its callback. A test should check that cloud() is non-null after construction and that the menu entries exist.